Saving the recent-files list, or checking whether it can be saved, inspects the INI file once for every entry. A long list means many needless reads of the same file. The file should be looked at once per save or check, with the same entries kept or refused.

Today both SaveRecentFiles and CanSaveRecentFiles call CanIniFileHold for each entry. Each call checks that the file name is non-empty and usable, then runs InspectIniFile on the resolved path. The answer about the file's content does not depend on the entry, so the work is repeated for nothing. I'm splitting out the part that is about the file alone: whether the file is usable and holds 8-bit text. I call it once before the loop and test each entry with FitsAnsiCodePage only when that is true. CanIniFileHold keeps its behaviour by composing the same two pieces, so other callers are unaffected.

An empty iniFile still counts as not 8-bit, which keeps everything. In CanSaveRecentFiles, the early return for a non-8-bit file skips the loop entirely. In SaveRecentFiles the kept order and the resize padding stay as they are. A test should show that an 8-bit file drops the entries that don't fit while keeping their order, and that Unicode, unusable or missing files keep every entry.